Every class that implements the protocol's request operations, such as the `Send` class, the request handler class and the test recorder, spells out the full request signature in its own local X-macro. This means each declaration is written out several times, and they can drift apart from the interface. There should be one shared definition of a request's signature that all implementers reuse.

Right now `Send` defines a local QUOR_DECLARE_REQUEST macro. For each request-direction row it writes `void Name##Request(const DWORD requester, const DWORD requestId` plus that row's QUOR_FIELD_PARAM fields, marks it `override`, runs QUOR_MESSAGES over it, and then undefines the macro. The handler class does the same thing word for word, the `IAppToOrvane` interface has its own pure-virtual copy, and the send definitions and the test recorder repeat it once more. If one copy changes, say a parameter's type or constness, the `override` would catch it, but only in the implementers, and each one has to be edited by hand.

I am placing a QUOR_REQUEST_SIGNATURE(scope, Name) macro next to QUOR_IF_PROGRESS_* in the shared macro header, along with a response twin. I am also adding a ready-made QUOR_DECLARE_REQUEST_OVERRIDE X-macro, so `Send` shrinks to a single QUOR_MESSAGES line. The empty-or-`Send::` scope argument lets the out-of-class definitions reuse the same signature. The generated declarations should come out the same as before, so the existing build is the test. A missing or mismatched override would fail to compile, and the recorder tests should still pass unchanged.